Messages from the same sender can be handed on out of order. The listener passes each connection's message on as soon as its read finishes, so a later connection from one computer can overtake an earlier one that is still being read. Messages from one sender should keep their arrival order, while a slow or silent peer still delays nobody else.

Right now Listener keeps its readers in a QSet, and readerFinished removes the reader and emits messageReceived straight away. The order of delivery is therefore the order in which reads finish, not the order in which connections arrived. A sender that opens a connection, writes slowly and then sends more connections sees its later messages delivered first. I want arrival order per address, without going back to a global queue, because a global queue would let one silent peer block everyone until its timeout. So I am switching m_readers to an arrival-ordered QList and parking finished payloads in a QHash. A hand-on pass walks the list and releases any finished reader unless an earlier reader with the same peer IP is still unfinished.

Emitting can open a message box that runs a nested event loop, and more reads can finish inside it. An m_handingOn guard makes those wait, and the outer loop keeps going until nothing more can be released. close() must clear the parked payloads. Grouping is by peer IP, so that IP has to be taken when the connection is accepted, since a peer that has already closed has no address. Tests should check that three messages from one address come out in arrival order behind a slow first connection. The existing silent-peer tests need their second sender to use another loopback address.